Every conversion to BGR24 goes through a private padded buffer and is then copied row by row into the caller's buffer. The scaler's vector code can write whole blocks of pixels past the end of a row on narrow pictures, and the copy exists to keep those writes out of the caller's memory. Most geometries never overrun, though, and they still pay for an extra buffer and a copy on every frame. Conversions should write straight into the caller's rows when a geometry is known not to overrun. Narrow pictures that do overrun must never touch bytes past a row.

Today `convert` sizes `rows_` to a row width rounded up with 64 bytes of padding, has `sws_scale` fill it, and then memcpys `rowBytes` per row into `out` at the caller's `stride`. This is correct, but the intermediate copy runs on every frame, including the common geometries where the scaler stays inside each row. The copy exists only because of the overrun, so I want to find out, per geometry, whether the overrun happens, and skip the copy when it does not.

I can't predict the scaler's block behaviour from width alone, so I'll observe it. I'll key a small state on the full geometry: source width, source height and pixel format, plus target width, height and stride. When any of these change, the count goes back to zero. Each probe fills its own buffer with a marker, converts into it, copies out as before, and checks the marker survived.

The first probe uses the existing padded layout and checks every row's padding plus the tail. The second lays rows out at the caller's `stride`. It shifts the start so its address matches `out` modulo 64, so any alignment-dependent paths behave as they would on `out`. It then checks everything after the last row's bytes. The two probes use different marker values, so a write that happens to equal one marker is less likely to slip past both. After two clean probes, `rows_` is released and later frames go straight into `out` with `stride`. If any probe sees a touched marker, the geometry is marked as overrunning and keeps the copy path until the geometry changes, without further checks.

There is one more edge. A `stride` smaller than `rowBytes` would make rows overlap, so I return false for it before anything is written. The state lives in the class, so the header needs the geometry record with defaulted equality, the two sentinel counts, and an updated comment on `rows_`. I also need `<algorithm>` for `std::all_of`, which still needs a look in the includes.

Tests should pin down these cases:
- A narrow picture known to overrun keeps every byte of `out` past each row and after the last row unchanged, across many frames.
- A wide picture produces the same output on the direct path as on the first two probed frames.
- Changing the target size or stride restarts probing rather than reusing a verdict.
- A stride below the row width fails cleanly.